The character-set cache keeps a separate copy of the character ranges for every face it reads. Yet the weights and styles of a family, and often many families from one foundry, cover exactly the same characters. With a large library this means thousands of identical copies held in memory. Faces with equal character sets should hold one shared set. Lookups must stay correct and safe from any thread.

Today FaceCharacterSets::ranges reads the face outside the lock. It then wraps the result with make_shared into a fresh set and stores it in the face's entry under m_sets[filePath]. Two faces that map identical characters therefore each own their own Ranges. I want a lookup of distinct sets under the mutex: hash the ranges (their count plus each first/last pair) and keep weak_ptrs per hash. Comparing the full Ranges settles collisions, and an equal set already held gets returned. Otherwise the new one is made and registered. Weak pointers let a set go away once no entry holds it. I prune expired candidates on each visit so a bucket doesn't grow with dead ones. I'm not trying to also remove empty buckets, which are cheap.

Interning has to happen after taking m_mutex, because the map is shared. So building the shared pointer moves below the lock, while the expensive read stays unlocked. The header needs the new member, the helper declaration and unordered_map, plus a class comment noting the sharing. A test should check that two faces with equal ranges get the same pointer and that different ranges don't. A set dropped by all entries should also not be handed back.